Today Norvane.exe does nothing for its windowless command-line actions. Install, update, uninstall, service registration and service start only write a log line saying they are not carried out yet. The program should perform these actions itself, with no window, so that it can install, update and remove itself and set up its service.

At present, main parses the command line, opens a URL when one is given, and otherwise checks IsWindowless(command.action). For any windowless action it logs that the argument "is not carried out by this program yet" and stops there. The installer code now lives in center/install. So I add its header and, after the URL branch, dispatch on command.action. Install, Update, Uninstall, Service and StartService each return the result of the matching Run function as the process exit status. I use a switch on the enum rather than widening the IsWindowless branch, because each action needs its own entry point and exit code. I keep the default case and the log-line fallback for any windowless action that is still unhandled. The header comment also has to change to say the program is its own installer, updater and uninstaller.

A test should pin down that each of these actions reaches its routine and that its exit code passes through. It should also check that other windowless actions still only log.